The GUI tests reach straight into MainWindow's internals: its generated form, its scene, its viewer and its selection indices. Each test file does this on its own, so MainWindow has to expose those members to every test that wants them, and any move to tighten what MainWindow keeps private ripples through every test file. The window tests should get at these internals through one shared, test-only route, so MainWindow's internal layout can change in a single place. Every existing check must still assert exactly what it asserts today.

Today the window test touches MainWindow's members directly: `w.ui.materialDockWidget`, `w.scene.modelCount()`, `w.viewer`, `w.selectedModel`, `w.selectedLight`. It reads them, and in places it writes them too. `loadSetsTitleAndResetsState` assigns `w.selectedModel = 1` and `w.viewer->selectedModel = 1` to force a busy state before reloading. The panels, picking and scene-document tests do the same, some through a `MainWindow*` and some through a reference. That only compiles because these members are reachable from test code. Whatever grants that reach has to be repeated or widened for every test class, and that is the coupling I want to remove.

My plan is a small support header, `tests/support/MainWindowAccess.h`, that offers `inside(w)`. It returns something through which `ui`, `scene`, `viewer`, `selectedModel` and `selectedLight` can be reached. All test files then depend on one accessor, and MainWindow only has to open itself to that one helper, not to each test. The other route the code invites is to add public getters on MainWindow for every widget the tests check. That would put dozens of test-only accessors into production API, because the tests check menu order, size policies, palettes and geometries of individual form widgets. A single test-side access point keeps the production class clean.

The accessor has to give mutable access, not copies or const views, because the tests assign to `selectedModel`, call `setChecked` and `trigger` on actions, and push values into spin boxes. It must accept both a `MainWindow&`, as this file and the scene-documents test use, and a `MainWindow*`, as the panels and picking tests use. So I need an overload or a template that handles both. Public calls like `loadScene`, `windowTitle`, `findChild` and `isModified` stay on `w` directly; only the internals move behind `inside(w)`. `on_modelSelected` and `on_lightSelected` are also still called on `w` directly. That probably means they are public slots, but I should check that rather than assume it.

In this file the change is mechanical. I add the include next to `app/MainWindow.h` and rewrite every internal access. A few lines grow past the line limit, such as the dock size-policy checks, the layout object-name checks and the `menuFile` entry list, so I rewrap them. The values compared stay identical: `"vboxLayout"`, `"vboxLayout1"`, `QSizePolicy::Fixed`, the `Ctrl+R` shortcut, the triangle counts `2 * 74 * 74 + 2LL` and `4 * (before - 2) + 2`. One comment in the colours test ends up on a long line; I keep it since it documents that the open scene keeps its own textures.

The same rewrite is needed in the panels, picking and scene-documents tests, including helpers like `texture()` and `grab()` that dereference internals. I also need to check whether any other test file touches MainWindow members. Once every test goes through `inside`, whatever currently exposes MainWindow's members to tests can be narrowed to that helper. That is a change on the MainWindow side that I still need to look at.

No new assertion is needed; the existing suite is the check. The tests must compile against the accessor and then pass with unchanged expectations. That covers the start-up layout and menus, the subdivide and smoothing flow on the torus, the open dialog, colours from file, the state reset on reload, and the broken-file message box. If any test fails after the rewrite, the accessor is returning the wrong object or a copy. The assignments in the reset test would not catch a copy, because the reload puts `selectedModel` back to -1 either way.